When the database can't be opened at start-up, the user gets only the engine's raw text. The message should say in plain words what is wrong: no configuration file, no database, a damaged file, or a file from another Firebird version. It should also say where the program looked, with the engine's text kept below for support.

Today mensagemAppException treats every db::DbError the same way and hands back mensagemOutro of the engine message. An open failure reads just like any other SQL error, and the caller loses the path it tried. The connection layer now wraps an attach failure in a ConnectError that carries the database name. So here I can check for ConnectError before the general DbError branch and ask mensagemFalhaConexao, from FalhaConexao.h, for a message built from the error and the path. Order matters because ConnectError derives from DbError. If it came after that branch it would never be reached.

mensagemFalhaConexao returns an optional. When it doesn't recognise the failure, I fall through to the usual DbError message and don't swallow it. The start-up test should check the caption "Erro na Base de Dados", the error icon, the opening sentence for each case, the native-separator path, and the support section holding the engine text.